When the program crashes, is killed or loses power while a homologation file has unsaved edits, all work since the last save is lost. The program should regularly keep a copy of the unsaved document in the per-user data folder. On the next start it should offer to recover that work, reopening it as a modified document under its original name, with a Recover, Discard or Later choice.

Today TMainForm holds the open document only in m_dossier. OpenFlow always builds the THomologationDossier by reading the file, and it refuses a name that does not exist on disk. Nothing outside the process keeps the edits. I want a separate store object, owned by the form next to m_print, that asks the form for a snapshot of the modified document on a timer. So the header gets a forward declaration, a unique_ptr member and an accessor. OpenFlow also gets an optional pointer to recovered text. When it is set, the file is not read and the existence check is skipped, because an unsaved "new" document has no file and a saved one may have moved. I need a THomologationDossier constructor that takes the kept text and marks the document modified.

The offer should run first in RunCommandLine, and a successful recovery skips the command-line file and the start assistant. CloseFlow discards the own recovery file. It runs from the constructor after m_recovery is created, so m_recovery is already set there. Saving should discard it too; WriteDossier probably needs that, so I'll check it. Tests should pin the Encode/Decode round trip and a recovered document opening modified with its original file name. They should also check that a file locked by another running instance is never offered.